The editor repaints its whole fixed background on every paint: the gradient, the full-window glow, the panels, the title, the seal and the footer texts. That happens on every timer-driven refresh, even though those parts only change with the skin, the window size or the display scale. Painting should cost only the parts that actually move.

Today paint() fills two gradients across the whole window and then draws the panels and the seal. Only after that does it draw the wave, the motion lane, the knob captions, the read-outs and the footer. Everything before the wave depends only on the skin colours, the size and the pixel scale. So I'll move it into a paintBackdrop() method and render it once into a cached image. I'll key the cache on lnf.bgTop's ARGB, the width, the height and the context's physical pixel scale. I'm using the scale so the cached layer stays sharp on HiDPI screens instead of being upscaled. A plain setBufferedToImage would be the obvious alternative, but it would cache the moving parts too.

When the scale isn't 1, I build the image at the physical size, draw into it under a scale transform, and draw it back with the inverse transform. I reset the context's opacity first, because images are drawn at the current opacity. The glow is transparent past its radius, so I can fill just its square, clipped to the bounds, instead of the whole window. Keying on bgTop alone assumes every skin has a distinct bgTop, which needs a check. The footer moves into the cached layer, and the captions and read-outs stay live. Tests should pin the captions and read-outs through shownNow(), so the test helper needs a painted() accessor and a shared RepaintRecorder.